The comment above the test LoadShowsTheStoredRowsAndSelectsAllFiles is four lines long and hard to read. The behaviour is fine. The comment should be shorter and still state plainly what the test expects, so readers understand the test without wading through it.

The current comment above LoadShowsTheStoredRowsAndSelectsAllFiles explains the expected outcome of loading the filter list. With no stored count, the list is the built-ins. Otherwise it is the stored rows, with any missing row read as "Error|*.*". A hand-edited count is trusted only as far as rows are really stored, so the load never walks millions of missing rows. Finally the "Всі файли" entry is selected. All of that is right, but it is spread over four wordy lines and the point gets lost. I am leaving the test body and the loading code alone. Only the comment changes, so no other file depends on it.

I want two lines that keep every fact the test pins down. Those facts are the built-ins when there is no count, "Error|*.*" standing in for missing rows, and stopping at the rows that really exist. The last fact guards against an inflated count, and it is the easiest to drop by accident, so I keep it explicitly. I also keep the selection of "Всі файли" at the end. The remark about millions of rows is colour, not contract, and "as far as rows are really stored" already says it.